When a browse resumes from a kept row, the row's identifier can need a heap block because a long text key does not fit on the stack. If that block cannot be allocated, the failure currently looks the same as "no identifier", so the kept row may be matched as a different row. Running out of memory must be reported as the driver's memory error, and the browse must be left unchanged.

Right now CNARowIdBytes::nBuild returns the byte count. It returns 0 when the layout builds nothing and also 0 when `new (std::nothrow)` fails for the block of nGetMaxSize bytes. Callers such as _bCachedRowIs and _bStoredRowIs ignore that result and go straight to bSameAs. So a refused block silently turns into an empty identifier. I will make the build return a success flag under a new name, bBuild. It returns 1 when the identifier is built, and nGetSize() then carries the count, which may be 0 for a layout that builds none. It returns 0 only when the heap block is refused. I will also switch the block to XMALLOC_pNew_/XMALLOC_Del_ so it uses the project's allocator. That means the destructor can no longer stay inline with `delete[]`, so it moves out of the header.

The callers change with it. In bExecuteFromKeptRow I build the kept row's identifier once, before Close(), and on failure answer _bNoMemory(). That way nothing in the browse has moved yet. _bCachedRowIs, _bStoredRowIs and _bFindKeptRowByScan then take the built identifier instead of the row. _bStoredRowIs still builds the identifier of the row it reads and must report the same failure. A test should force the allocation to fail for a key longer than kStackBytes. It should check that the memory error is raised and that the cursor and open state stay as they were. It should also check that a short key still builds on the stack with 1 returned.